Serial port timeouts on the pty-backed port are not enforced in two cases. When data arrives and then stops for longer than the configured inter-byte interval, a read should end with a "Timeout" error but keep the bytes it already received. A write that cannot finish within the write timeout should fail with "Timeout" and drop the unsent rest instead of leaving it queued. Otherwise callers can hang, or stale output can leak onto the line later.

The port can read data and honors some read timeouts. The existing test already expects a "Timeout" error from a zero-length read. Still to be pinned down is ReadInterval on its own: with only that set, the first byte arrives and the rest never comes. I want ReadData asked for 3 bytes to return the "Timeout" error once the gap after the first byte passes the interval, and the 'q' already received must still be in the buffer. So the read needs to track time since the last byte received, not only a total deadline, and must not throw away partial data when it gives up. Afterwards the port has to stay usable, which the existing "z" check covers.

For writes, a pty whose far end is never read fills up. With WriteConstant at 100, writing 256 KiB should hit the deadline and report "Timeout" rather than block forever or loop. The part of the buffer that was never sent is dropped, so OutputCount reports 0 and the leftover is not kept as pending output that a later call would flush. The test opens a fresh pty and sets the timeouts before OpenPort, so that ordering has to work too.